The SQLite reader keeps per-table bookkeeping on itself: callers set a starting rowid on it before writing a CSV, read the highest rowid back off it after a scan, and set a call-schema flag before scanning calls. One reader is reused across several tables and databases, so this state is easy to get wrong. Scans should also report whether they reached the end. Starting and highest rowids should travel with each call, and decoders should keep rows read before a failure.

Today ReadMessageTables scans messages, handles, attachments, joins and then contacts through a single SqliteDbReader. It takes highestRowId from reader.messageRowidCounter. WriteMessagesCsv sets that same counter before calling WriteMessageValueList. The contact decoder does the same with contactRowidCounter, and the call decoder sets callSchemaFlag before ScanCalls. So the meaning of a scan depends on fields that some earlier caller left on a shared object. Those fields can quietly carry over when the reader is reopened on another database, as ReadMessageTables does for the address book.

I am moving that state into the calls themselves. ScanMessages and ScanContacts take an out-parameter for the highest rowid they saw. WriteMessageValueList and WriteContactValueList take the starting rowid, still clamped at zero when negative. The call decoder stops setting the schema flag and relies only on the table name it passes. The scan functions now give back a status. In these decoders I deliberately discard it, because a table that fails part way still yields the rows read before the failure, and the remaining tables are still worth reading. I note that decision in comments so nobody later turns it into an early return. ScanTable now takes a table profile, which also carries the free-page flag, so the benchmark and the test helper need to build one and pass its column count to ParseRecord.

Tests should check three things. Rows scanned before a bad page are kept. The highest rowid reported equals the largest rowid actually returned. A CSV written with a given starting rowid does not depend on any earlier scan done with the same reader.